Text and paragraph styles carry too few properties today. A text style has no overline, no all-caps, no subscript or superscript, and no letter spacing. A paragraph style has only alignment, a left indent and a background, so there is no right or first-line indent, no spacing before or after, no line spacing, no border, no no-wrap and no page break before. When formatted text is pasted or brought in, those properties are dropped as the text is matched to styles. Styles should hold all of these, show them in the editor, and keep them when foreign text is adopted. Two styles that differ only in one of them must not be merged.

At present `RVStyle::charFormat` builds a QTextCharFormat straight from the FontInfo at a style number. It sets family, shown size, bold, italic, underline, strike-out and the two colours, and then stamps `kTextStyleProperty`. `blockFormat` does the same for paragraphs with alignment, left margin and background. In the other direction, `DBRichViewEdit::adoptForeignFormats` rebuilds a FontInfo and a ParaInfo inline from a pasted format, using the same small set of properties, and passes them to `findOrAddTextStyle` and `findOrAddParaStyle`. The `isSameFormatting` comparisons also check only those fields. Any richer formatting is therefore lost on paste, and styles that ought to differ would be treated as the same.

The header gains the new fields: StyleEx bits for overline and all-caps, Script, CharSpacing, the extra indents and spacings, LineSpacing as a percent, a ParaBorder struct, NoWrap and PageBreakBefore. This file has to map each of them both ways. I am splitting the conversion into free functions, `toCharFormat`/`toBlockFormat` and `fontInfoOf`/`paraInfoOf`. The member functions then only add the style-number property, the editor's adopt code can call the inverse functions, and its local `colorOf` helper moves here. I could have kept the inverse logic inside the editor, but then the two directions would sit in different files and drift apart, and it is the round trip that matters most.

Most fields map directly onto QTextFormat: overline, AllUppercase capitalization, vertical alignment for sub- and superscript, textIndent, the right, top and bottom margins, ProportionalHeight line height, nonBreakableLines and PageBreak_AlwaysBefore. Letter spacing uses AbsoluteSpacing. I also store the raw value in a private property, because Qt reads the spacing back as a qreal and the integer should survive exactly. The border has no Qt block equivalent, so sides, width, colour and padding go into custom properties. Qt still has to leave room for the border outside the text, so width plus padding is added to the margin on each bordered side. On the way back, paraInfoOf reads the border first and subtracts that edge from each margin, so a style's indents round-trip unchanged.

There are some edge cases. LineSpacing of 100 and CharSpacing of 0 set nothing, so formats stay minimal and compare cleanly. Line height is read back only when its type is proportional and its value is positive, so a fixed or absent height from foreign HTML keeps the default. The margins are clamped to zero after the border edge is subtracted, as the old left-indent code did. FirstIndent is not clamped, because a negative value is a hanging indent. Sides are masked with bsAll. The border colour is read through `toUInt` and cast to Color. That probably matches how a Color sits in a QVariant, but it needs a look.

`isSameFormatting` must compare every new field, and ParaBorder gets a defaulted `operator==` so the border compares as one value. Without that, findOrAdd would reuse a style that lacks, say, superscript. Name and Standard stay out of the comparison, as the header's comment says. The style table's stream or file reading and writing, and any style dialog, probably need the new fields as well. That is outside this file and still needs checking.

A test should build a FontInfo and a ParaInfo with every field set to a non-default value, including a partial border with padding and a negative first indent. It should run them through toCharFormat/fontInfoOf and toBlockFormat/paraInfoOf and assert `isSameFormatting` on the result. A second test should paste HTML with margins and line height into the editor and check that adoption creates styles carrying them. A third should check that styles differing only in Script or Border are kept separate by findOrAdd.